On Windows, asking whether a folder can take a new file almost always answers "writable". Only a read-only volume is refused. A folder the user has no right to create files in passes, and so does a path that does not exist or names a plain file. The refusal then comes only when the save finally creates its file, often after long work such as building an image. The folder check should give an honest answer up front, so that a save that cannot succeed is refused before that work starts.

Today the Windows `AccessOfFolder` asks the volume whether it is read-only and otherwise returns `FolderAccess::Writable`. Its own comment says it leaves the folder's permissions for the first file to report. That was fine while only `Begin` made files, because creating the temporary file was the real test anyway. Now there is to be a check that answers like `Begin` without creating a file, run before long work, and it relies on `AccessOfFolder` to say whether files can be made. With the current answer, that check would pass on Windows in exactly the cases it exists to catch.

First, the path must exist and be a directory. `GetFileAttributesW` covers both, and anything else becomes `Denied`. I convert the path to wide once and reuse it for the volume lookup. Then I ask whether the folder's access list grants `FILE_ADD_FILE` to this process. I fetch the security descriptor with `GetFileSecurityW`, including owner, group and DACL, because `AccessCheck` wants all three. I call it once for the size and once for the data. `AccessCheck` needs an impersonation token, so I open the process token and duplicate it at `SecurityImpersonation`. I also map the wanted right through a file generic mapping.

The code suggests another way: create a probe file and delete it. I reject that. It leaves a stray file behind if something goes wrong between the create and the delete. It also touches the folder on what should be a pure question and duplicates what `Begin` does anyway.

Where the system cannot tell, because a size of zero comes back or any of the calls fails, the helper answers "may add". That keeps the old behaviour for those cases, and `Begin` still makes the final decision. A read-only volume is still checked, but only once the path is known to be a directory. The token handles go into `UniqueHandle` so that every early return closes them. I need `<vector>` for the descriptor buffer.

Separately, `File` is gaining a write watcher so the image writer can take a new file's checksum from the bytes as they are written, instead of reading the file back. A watcher also has to learn where a seek lands. The shared `File::Seek` therefore becomes the place that notifies the watcher, and each platform supplies only the raw seek. Here `_fseeki64` moves into `SeekStream`, and the POSIX file does the same with `fseeko`.

Tests should pin down the following on Windows:
- `AccessOfFolder` returns `Denied` for a missing path and for a regular file.
- It returns `Writable` for a fresh temporary folder.
- It returns `Denied` for a folder whose ACL denies the current user add-file.

For the file side, a watched `File` should report `Moved` with the position `Tell` gives after a successful `Seek`, and should report nothing after a failed one.